The CLI tests each carry their own small routines for reading and writing files through QFile. Some of them quietly ignore a failed write or a short one, and a file that cannot be read looks just like an empty one. They also check error messages with a find-and-compare that has to append the whole stderr by hand to be readable when it fails. I want these tests to use the same file reading and writing as the other suites, and to check message text with assertions that report what they found on their own. Failures should be clear and the tests uniform.

In the script CLI fixture, `write` opens a QFile, expects the open to succeed and then writes without checking how many bytes went out. `read` returns an empty QByteArray when the file cannot be opened. The message checks use `EXPECT_NE(r.err.find(...), std::string::npos)` and stream `r.err` afterwards so a failure shows anything useful. The same patterns appear in other test files: the language CLI test, the bitmap loader test, the texts test, and the folder fixture's own `writeFile`/`readFile`. Each has its own copy with slightly different strictness.

The folder fixture header already holds shared test helpers in `orbisca::testing`, so I am putting two small functions there. `fileBytes` returns a file's contents, or "<missing>" when it cannot be read. `writeBytes` creates the parent folder, truncates, and reports whether the whole content was written. "<missing>" is better than an empty array because a test comparing against expected text then fails with a visible reason, not an ambiguous empty string. In this file, `EXPECT_EQ(read(script), text)` would print "<missing>" if the script disappeared. Creating the parent folder in `writeBytes` also lets the language test stop calling `create_directory` for its `ru` subfolder.

For the messages I use `EXPECT_THAT(r.err, HasSubstr(...))`. gMock prints the actual string on a mismatch, so the trailing `<< r.err` becomes redundant. I keep the loop context (`<< args`, `<< command`) because that says which case failed. The `EXPECT_LE`/`EXPECT_EQ` newline counts keep their `r.err` output, since those are not matchers. I still need to confirm that the gmock header and a `using ::testing::HasSubstr` are in scope in this file. There is a name-clash risk: `testing` inside namespace `orbisca` refers to our helpers, not gtest. This file names them fully as `orbisca::testing::writeBytes`, which keeps that clear.

On edge cases, `writeBytes` returns false on a short write as well as on a failed open. So the expectation in `write` now catches a partial write that used to pass silently. The NUL-containing content in the details test is built with an explicit length of 18, and `content.size()` counts those bytes, so the check holds. `read` changes meaning only when a file is missing. The assertions that use it compare against non-empty text, so they fail either way, just more legibly now.

The tests need no new cases. The point is that the existing ones keep passing with identical assertions about exit status, message substrings, line counts, and untouched output files. I will rerun the CLI suites to confirm the refactor changes no verdicts.